The simulator sources and their tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and argument and header lists are wrapped by hand in different styles. In a few files, C system headers such as <poll.h> and <unistd.h> sit in the middle of the standard C++ headers. A whole-tree format check therefore reports differences, and routine edits pick up unrelated whitespace churn. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that the check comes back clean.

In the live source file, the ffmpeg command built by `generatorArgs` is a hand-wrapped initializer list packed five or so tokens per line. The HLS `args.insert` call is wrapped by hand at different points than the formatter picks, and so is the `-pix_fmt … -b:v` insert. The `HttpResponse` literals in `serveFlv` and `serveHls` break their header lists at arbitrary points. The include block places `<poll.h>` between `<map>` and `<sstream>`, and `<unistd.h>` after `<sstream>`. None of this is wrong for the compiler, but it does not match what the formatter produces, so anyone who formats the file on save gets a large, noisy change.

The cause is simply that these files were written and edited without running the formatter. The fix is to run it over them and accept the result, not to re-wrap things by hand. Hand-tuning would drift again on the next edit and would still not satisfy a check that compares against tool output. I am applying the same pass to the companion files: the simulator core, the demo helper and the live tests. That way the tree lands in one consistent state instead of being fixed piecemeal.

Some of the results look odd, and I am keeping them anyway. The formatter lays the argument vector out in two aligned columns, pairing `o.ffmpeg` with `-hide_banner` and `-nostdin` with `-loglevel`. Those pairs mean nothing to ffmpeg, but the order is untouched, and fighting the tool with `// clang-format off` would defeat the point. The test's `runProgram` call ends up with one argument per line, which is long but mechanical. Short `if/else` bodies in `shellQuote` get split onto their own lines, which is also fine.

The include reordering is the one place where formatting could affect meaning. Under the configured ordering, `<poll.h>` and `<unistd.h>` move to the top of the system block, ahead of `<cerrno>`, `<csignal>` and the rest. Both are self-contained POSIX headers, and nothing here relies on a particular order among the system headers, so the move should be harmless. In the demo file, `<string_view>` also moves into sorted position. The project headers stay in their own block below, in the same order.

The main thing to check is that every token survives unchanged. That means no string literal split in a way that alters it, and no argument dropped or swapped while lists are reflowed. The `kShareTail` constant is only moved onto a continuation line, not broken into concatenated pieces. The HLS flags, the segment filename pattern built from `dir_` and `name_`, and the final `playlistFile()` path must stay in the same sequence, because ffmpeg reads them positionally. The response literals must keep the status code, the empty reason, the header set and the body in that field order.

No new test is needed, since behaviour should be identical. The existing live and simulator tests should pass as they are, including the split-show test whose ffmpeg invocation is only being reflowed. The real guard is the formatter itself: a dry-run check over these files should report no differences. If CI does not already run such a check, it is probably worth adding one so the tree does not drift again.